kerno-flash is hard to drive from scripts and unclear to people. With --json, only a successful result comes out as JSON. A usage error, a file that cannot be loaded, a link failure or an interrupt gives only a line on stderr, so a script cannot parse the outcome. The --list option has no JSON form. There is no way to ask which version is installed. The help text says nothing about how long the tool waits, or what happens when the result cannot be written to stdout. That last case should not be reported as success. The tool should fix all of these.

Right now the options header has three modes: Upload, List and Help. ParsedOptions carries only the options or an error string. The usage text describes --json as printing "the result" and lists --list without --json. Fail writes a line to stderr and returns the code. ListPorts prints with printf and never checks whether stdout took the text. So a closed pipe or a full disk still exits 0, and a script reading the output gets nothing while believing it passed.

Usage errors are the awkward case. The parser rejects the command line without returning any FlashOptions, so the caller cannot know whether the user asked for JSON. I'll have ParsedOptions carry a json flag. It is set by scanning the arguments up to "--" for "--json", and set even when parsing fails. That is simpler than making the parser keep partial options on error. Stopping at "--" keeps a file literally named --json from counting as the option. I'll also add a Version mode that, like Help, wins over the other options.

The help text has to match the new behaviour. It should say that --json now covers failures and, with --list, gives a JSON array. It should list --version, add an exit code 74 for output that cannot be written, and mention empty files under 66. It should also describe the waits, and I must take those times from the transfer code rather than write them from memory. In the main program, every answer goes through one writer that flushes and checks the stream's error state, and failures go through a Fail that also writes the JSON error object. The interrupt handler needs the JSON text prepared in advance. Tests should check the JSON from a usage error, JSON on interrupt, JSON from --list, exit 74 when the stdout reader is gone, and that every stderr message fits on one line.